In calculator logic there is no way to see the running total of a + and − chain without pressing =, which ends the calculation. A subtotal key is wanted: it shows the total reached so far (or the number on display when no addition or subtraction is pending), writes it to the tape, and lets the chain carry on. The chain should also track how many amounts it has taken.

Today Chain::operatorKey folds a pending + or − into state_.total when a step is due, and equals and percent end the chain by clearing pending. Nothing reads the running total without ending the chain. I'll add a const subtotal on Chain. When + or − is pending it shows the rounded, checked startingValue(), and it keeps newNumber false so the pending operator waits for the next amount. Otherwise it shows the entry's value. The engine is the right place for the amount just typed for a pending + or −: it runs operatorKey with that pending operation first, and stops if that step is refused. That keeps subtotal free of side effects and avoids duplicating the step logic.

For the tape's count I also want state_.items. It is set to 1 when a chain of + and − begins (op adds and the previous pending does not), raised on each chained additive step, and zeroed in equals and percent. Tests should cover these cases: a subtotal mid-chain followed by more amounts and =, a subtotal with a typed number, a subtotal with nothing pending, and an items count across a × interruption.